The ASCII case-insensitive comparison and the blank trimming are written more than once: privately in the log filter parser and again in the media-type check. The copies should become one shared text helper whose result does not depend on the C locale, so that all callers agree on the same rules.

Today the log filter has its own `trim` over " \t\n\r\f\v" and an `equals_ignoring_case` built on `std::tolower`. The media-type code has an `iequals` that does the same thing through `std::ranges::equal`. Because `std::tolower` follows the current locale, bytes at 0x80 and above could probably fold differently under a non-C locale. Level words and media types are ASCII protocol tokens, so I want a plain A–Z to a–z mapping and exact comparison for every other byte.

I am adding `equals_ascii_ignoring_case` and `trim_ascii_space` to the text header and pointing both callers at them. The log filter also switches from its local `is_valid_utf8` to `text::is_utf8`. Tests should cover these cases:
- strings of unequal length compare unequal;
- two empty strings compare equal;
- "JSON" equals "json";
- non-ASCII bytes are not folded;
- an all-blank input trims to empty;
- inner spaces survive trimming;
- \v and \f are stripped at both ends.